A single damaged byte in a state file currently costs the user the whole file. A stray invalid UTF-8 byte or a raw NUL inside one bookmark, one record that is no valid JSON, a leading byte-order mark, or a file cut short mid-write all make the file refuse to read. The app then starts empty, and the next save overwrites what was there. Each damaged record should spoil only itself. A truncated file should keep the whole records before the damage. Whenever something is lost, the file as it was should be kept beside it before it is replaced, and the reason logged.

Right now `parse_state_json` first cuts the text at the first NUL byte wherever it sits. It then scans for too-deep records and out-of-range numbers, and runs one syntax check over the whole text with those numbers put as 0. Any failure throws `json_file_error`. Only too-deep records get the per-record treatment. So one bad bookmark out of hundreds loses them all. The NUL rule is also wrong on its own terms: a raw NUL inside a string truncates the text mid-value, and a file that only had one odd byte becomes invalid JSON.

I'll move the NUL handling into `scan`. The text ends at a NUL only when depth is 0, outside any string, and `scan` reports that end so the zero-padded case still reads. `scan` will also stop building cuts itself. Instead it returns every record span with a too-deep flag, plus the numbers, and `cuts_of` merges them in source order with a per-record reason. That lets a third binary subtype, UNREADABLE, join TOO_DEEP without a second copy of the ordinal bookkeeping. `unusable_reason` then needs a message for it: "a record that cannot be read".

Per-record checking runs only when the whole-text check fails, so valid files take the same path as before. Each record's bytes are checked on their own, with its out-of-range numbers shifted to record-relative offsets. Records that fail are marked UNREADABLE. Then the text with all cuts zeroed is checked again, and if it still fails, the damage lies outside the records and we throw. With `record_depth` 0 there are no records, so we throw at once as today. I considered a lenient parser instead, but keeping each bad record's exact bytes as an unusable value means it writes back as it was read, which the round-trip guarantee needs.

A cut-off file is a different failure: the damage is between or after records. `read_state_json` strips a byte-order mark and tries the normal parse. On failure it builds candidates from the text up to each record's end plus the closers of the brackets still open above it, which `scan` records innermost first. I'll find the longest candidate that reads by binary search rather than trying each in turn, since reparsing every prefix would be quadratic on a large file. The search assumes that if a prefix reads, every shorter one does too. If none reads, the value is null and `lost` keeps the first error.

Around this, `read_state_file` wraps reading for callers and is noexcept. A missing file, a non-regular file, or one holding only white space or NUL bytes gives null with nothing lost. `keep_unreadable_file` copies the bytes beside the file under a ".unreadable-" plus local-time name. It uses O_EXCL so no existing file is replaced, tries numbered suffixes up to 1000, and fsyncs the copy and then its folder before returning. `keep_before_replacing` lets a writer do that once, clearing `unread` only on success. Its log text goes through lossy UTF-8 conversion because the parser's message quotes raw bytes. The bookmarks test listing a byte-order-mark file among the unreadable ones must drop that case, since it now reads. The writers that replace state files still need a look to call these.

Tests should cover bad UTF-8 in one record, a raw NUL in a string, a record that is no JSON, a byte-order mark, zeros after the end, a cut-off end, damage between records, a cut-off session at depth 2, and text that is wholly unreadable or cut off before any record. Each case needs the exact written-back text, whether anything was lost, and proof that writing back and reading again gives the same text with nothing lost. The fuzzer should also check that when nothing is lost, `read_state_json` agrees with `parse_state_json` on the text without its byte-order mark.